When a data set is opened read-only because another copy of the program holds it, clicking a box still opens it for editing. Nothing says that the changes will not be saved, so users type in entries that are silently lost. A click on an editable box of such a set should explain the situation instead of opening the editor.

Right now PageWindow::ClickCell only checks IsEditable(cell). It then passes the click to HandleZgClick or puts the editor on the cell, and it never looks at Store().readOnly. The set can already be opened read-only: the in-use question offers exactly that. But the page behaves as if it were writable, so the user works in a form whose edits never reach the file. I'll put the read-only test right after the IsEditable check and before HandleZgClick. That way the PIT/ZG income dialogs are blocked too, and a click on a box that is not editable stays silent as before. The message text goes next to kSetInUseQuestion as kReadOnlyEditMessage, so this file needs the header that declares it, probably store/set_list.hpp. I show it with ShowInfoBox as an 'i' box.

Blocking at the click, rather than refusing the value when the editor is left, saves the user from typing something only to have it thrown away. The main window should also say in its title that the set is read-only, both after startup and after the open-set dialog. Before that dialog switches sets, any open editor must be left, so the value goes to the set it belongs to. A test should check that with readOnly set, a click on an editable cell shows the box and opens no editor. It should also check that a cell that is not editable stays silent.